When a backup run is given a narrow wildcard (anything other than "*" or "*.*"), it reads the directory twice: once for the files that match and once more for every entry, so that new backup names can be checked against what already exists. On large or slow directories this doubles the scanning cost, and the two reads are taken at different moments. I want one search that yields both the files to rename and the full set of names for the existence checks. Where the system allows it, the directory should be read only once, with results otherwise unchanged.

Today `list_entries` runs a search for the pattern and marks each entry as a file when it is not a directory and its name holds no '\'. `run_backup` then checks `lists_whole_directory`. If the name part of the pattern is not exactly "*" or "*.*", it builds a second pattern from the directory part up to `name_slot` plus "*", reads it with `list_entries` again, and builds the `DirectoryView` from that list. It uses the first list only when the second comes back empty. That costs two directory reads, and the second pattern depends on `MAX_PATH` room: when there is none, the "*" is not appended.

I'd rather make the search itself able to return every entry, each flagged by whether it matches the pattern. So `find_first` takes an `every_entry` argument and `FindEntry` gains `matched`. `list_entries` asks for every entry and counts a file only when it matched, is not a directory, and has no '\'. The view is built straight from that one list. This drops `lists_whole_directory` and the whole second-listing block. Doing the matching in the caller would be wrong on Windows, which matches names its own way (short names, case). So the Win32 side still searches twice internally: the pattern's matches first, then everything not already seen, marked unmatched. Other platforms can do it in one pass. The fake platform has to follow: it returns null only when nothing matches, and null for an empty name part. Every other caller of `find_first` needs the new argument, probably false. `is_directory` may be unreliable for unmatched entries, which is fine because those are never renamed.

Tests should check these cases. With a narrow pattern, only matching plain files are renamed, yet non-matching names still steer candidates away from collisions. Directories and names holding '\' are skipped. A pattern with no match gives a null search and no work. "*" behaves as before.